The import code has two names that are easy to confuse: SourceTable holds a file's cells, and TableSource holds those cells together with how the file was read. The wanted outcome is names that say plainly which is which, so readers stop mixing them up. Behaviour should not change.

Today the column-guessing header declares GuessColumns and ColumnNames over a SourceTable, and it includes source_table.h. Elsewhere, TableSource wraps a SourceTable with the encoding, separator and sheets. One name is the other with its words swapped, and neither says what it holds. I am renaming the cell grid to FileCells, with FileCell for its elements, in file_cells.h. The opened file with its reading details becomes OpenedTable, and ReadTableSource becomes OpenTable. I prefer that to keeping one old name and renaming only the other, because any leftover "source" wording would still blur the difference.

In this header the work is only the include and the two signatures. The matching definitions, IsDateCell, IsEventRow, ContentOf, the TextTable and WorkbookTable members, and ReadEvents all follow the same rename. What each function does stays the same, so the existing tests should pass once they use the new names. I still need to search for any remaining mention of source_table.h or SourceCell.